The integer reader in this format unit accepts leading spaces before the sign or digits, but the writer never produces them. Values with stray blanks get silently accepted. Integers should be read strictly: an optional sign, then decimal digits or "$" with hex digits, and nothing else.

The header comment promises that every form written here reads back to the same value. It currently documents integers as "optional spaces, optional sign, then decimal digits or "$" and hexadecimal digits". The writer never emits leading spaces, so accepting them only makes the reader looser than the format. A value like " 42" gets through when it should be rejected as malformed. I want integers to be an optional sign, then digits or "$" hex, with no blanks anywhere. The decimal range stays a signed 32-bit integer, and hex can still use all 32 bits, so "$FFFFFFFF" is still -1.

The integer parsing code, probably elsewhere in this file, still needs a look. If it relies on a general-purpose conversion routine that tolerates leading whitespace, I should reject blanks before handing the string over rather than write a new parser. Tests should check that " 1", "1 ", "- 1" and "$ FF" are rejected. They should also check that "-1", "+7" and "$FFFFFFFF" still parse, and that decimal values just past the 32-bit limits still fail.